In battle layout 2, the actor command window is hidden whenever the member under the status window's cursor is berserk or confused, not only when that member is set to act automatically. That is wrong: only acts-automatically members should have their commands hidden, and a berserk or confused member's commands should still show while the cursor rests on it. Layout 1 must keep showing the commands in every case. The slide-in and slide-out of the party command, status and actor command windows must also keep arriving at their current resting positions.

Right now Draw decides inline whether to paint ActorCommandWindow. It looks up Member(StatusWindow.CursorIndex) and treats the member as automatic if ActsAutomatically, IsBerserk() or IsConfused() is true. It then skips painting in layout 2 for such a member. The berserk and confused terms are the bug. I'll pull the decision out into a const query that Draw calls, so a test can check the rule without a real board. The rule is: hidden only when Layout() is 2, there is a member at the cursor, and that member acts automatically. A null member still paints, as it does today.

The test should go through four cases. Layout 2 with acts-automatically set is hidden. Layout 2 with a berserk member is painted. Layout 2 with a plain member is painted. Layout 1 with acts-automatically set is painted. For berserk I'll set up condition 2 with Restriction 2 and a priority, then assert IsBerserk() before checking, so a wrong setup can't make the test pass. Confusion follows the same path and probably doesn't need its own case.

While I'm here, SlideWindowsIn and SlideWindowsOut are near-mirror loops written with different formulas. The in loop counts i from 1 to 9 with a −4 offset, and the out loop counts n down from 8. I want one routine that takes the three target x values and a per-frame step. It runs framesLeft from 8 down to 0 and sets each window to target minus step times framesLeft. For slide-in that is (−76, 0, 244, −8) and for slide-out (0, 76, 320, 8). I checked the arithmetic: every frame lands on the same pixels as the old loops, so the Layout() > 0 guard, ResetTiming and InputFlush stay the same. To pin this, the member-selection test should assert that PartyCommandWindow.X is −76 after sliding in. After cancelling back to the party command it should assert the party window is at 0 and the actor window at 320, next to the existing check that the status window is at 76.